Adding files to an archive has three gaps. A file that changes while it is being read, or between the search finding it and the read, is stored anyway. Its contents can match no version the file ever had. The 4 GiB limit check counts only the new data, not the old members the save keeps or the catalogue, so a saved archive can go past the limit. Names can also be scrambled with a key that has never been checked. I want changed files either stored as they now are or reported, the limit to hold for the whole saved archive, and scrambling only with a confirmed key.

Today each member in flight gets its place from `planned` as the walk submits it. The worker calls `encryptMemberAt` for exactly the size the walk saw. If fewer bytes come back, `record` moves later members down so the data stay contiguous. Nothing notices a file that grew, or was rewritten in place during the read. Those bytes go out under a CRC that no version of the file would give. `refusal` passes only `flight_->planned` to `addRefusal`, and the stream add passes `start`. Neither counts the old members the save keeps or any catalogue entry, so a run near the limit can still be accepted.

For change detection I will have the worker fstat the open source before reading. If the size already differs from the walk's, it reads nothing. After a complete, error-free read it fstats again and compares size, mtime and ctime, and checks the byte count. The member keeps what the walk found (path, entry, folded key, `done`) so it can be submitted again. A changed member is read once more with its size and DOS date taken from the final stat.

Simply recording whatever came back and shifting data is not enough for a file that grew. Its new size needs room that later members may already occupy. So when a changed result arrives in list order, I set `replanning`. That member and every result or deferred delivery arriving after it are pushed into `resubmit`, in order. Once the pool drains, everything is planned again from `cursor` with the IVs already drawn. Workers may have written past that point already. That is harmless, because the data are rewritten and `endFlight` truncates to `cursor`. With one thread the same steps happen, so the archive does not depend on thread count. `settle`, `settleChanges` and `later` all have to loop until no replan is pending.

There are several edge cases. A member cancelled or already retried is not retried again. A second change is reported as an I/O error with `kChangedWhileRead`, since what was read is no real version. A retried file may now be too large, so `submitRetry` runs the refusal check again; that check counts the member's own entry, so its share comes out of `entries` first. Its key must also leave `keys` before the refusal is delivered. Any member dropped for an open, read or write error gives its catalogue bytes back through `leftOut`.

For the limit, I take `bytesBesidesNewData()` once in setup and add the running catalogue bytes for planned members plus this entry's `kEntryHeaderSize`, name and path. The stream add uses the same sum, and its `room` comes from that total rather than from `start`. Other changes go with this. When names are scrambled, setup now asks the document to confirm the lock key and stops if it cannot. `dropReplaced` goes through `removeMembers`, since one key can now have several entries. Failure lines use `notWrittenLine` so the error can be shown.

Tests should cover several cases. A file enlarged between walk and read is stored at its new size. A file rewritten mid-read is re-read. A file that changes on both reads is reported and leaves no bytes behind. Members after a retry land contiguous, with the same archive from one thread and from many. A small addition to an archive whose kept members and catalogue are near 4 GiB is refused. A cancel during a replan keeps nothing after the stop.